The "has anything changed since the last backup" mark lives in the run state as a bare integer, apart from the note store that actually makes the writes. Every write path has to remember to set it, and backup code has to clear it elsewhere. That is easy to get wrong, and tests cannot tell a real write from a forgotten mark. The store itself should own the mark, so that any write through it counts as a change and a successful backup clears it. The backup, sync, catalogue, picture and lifecycle tests should check the store's own state and keep asserting the same behaviour as today.

Today the tests read and set `run.global_change` directly. A backup command is expected to drop it to 0 on success. A failed copy or an Esc after the upload part should leave it at 1, exit-time retention runs with it at 0 or 1, and a read-only second instance must never raise it. Test fixtures plant data with `store.set_first_string(...)` or `store.mirrored_write(...)`, and the picture tests compare rows read through `store.backup()`. The mark and the store are two separate things that only stay in step by convention.

I am moving the mark onto `NoteStore`, so the tests ask `store.changed()` and force a state with `store.set_changed(true/false)`. I keep the flag-on-the-run approach out because the store is the single place every mirrored write passes through. Tying the mark to it removes the chance of a write that forgets to flag itself. Raw writes from tests should go through one helper, `test::write_sql`, which probably lives in the db-check support header I include here. That keeps fixtures off the store's lower-level write calls, which may no longer be meant for outside use. Reading the mirror copy likewise goes through `test::open_backup` rather than a `backup()` accessor on the store. Whether the store keeps that accessor at all still needs a look.

One edge case follows from the move. If fixture writes count as changes, a test that asserts "nothing changed" after its own set-up would fail for the wrong reason. The picture test that feeds hostile files therefore clears the mark right before its loop. Any similar test should be checked the same way. In the local backup tests, the second same-day backup now depends on a write made through the helper, not on a hand-set integer. The exit-without-changes test sets the mark false explicitly, and the retention table sets it true for each case.

The tests should pin down the same behaviour as before. A user backup clears the mark, and a failed copy keeps both the earlier copy and the mark. Esc after the upload part makes no copy and keeps the mark. The exit step without its switch leaves the mark set. Sorting and renaming without a target leave it clear, and new catalogue entries set it. The on-demand upload clears it. A read-only second instance leaves the database identical and its store unmarked.